Two scan tests wait for page 1 by checking only that "page-0001-front.png" exists. Pages now take their names by rename, and where the file system cannot rename without replacing, the name is first claimed by an empty file. In that case the file exists before the page is in it. The tests then go on too early, which makes them flaky. They should wait until page 1 is actually written under its name.

In UnwritablePageStopsTheScan and ScanKilledMidPageLeavesNoHalfPageToTheNext, the test polls fs::exists on page-0001-front.png until a 60-second deadline. After that it either makes the folder read-only or sleeps 250 ms and kills the scan. With PageNames changing to place each side's file with renameat2 RENAME_NOREPLACE, the name is usually whole the moment it appears. The fallback for file systems that return EINVAL or ENOSYS is different: it creates an empty claim with fopen "wx" and then renames over it. In that window exists() is already true. The chmod could then land before page 1 is renamed in, and the kill timing would count from a page that is not there yet. Either way the test measures something other than what it intends.

I'll replace the exists check in both tests with a small lambda, pageOneWritten. It calls fs::file_size with an error_code and treats the page as written only when there is no error and the size is greater than zero. Passing an error_code avoids a throw on a missing file and avoids any try/catch. A real PNG is never empty, so "nonzero" is a reliable sign that the rename has happened. Each test keeps its own sleep interval, 2 ms in one and 1 ms in the other. A short comment explains why an empty file does not count. Nothing in the production code depends on this; the change is only about test timing.